Result views can only offer a single on/off sort checkbox. Some views need to let the user pick between several row orders, and today there is no way for a view to declare those orders or learn which one the user picked. The result window should show the choice and keep it in step with the view.

Today ResultView carries sortChecked_, exposed through SortChecked() and a virtual SortBoxClicked(bool) hook. That models a binary toggle, and a view with three or more orders cannot express itself through it. Faking several orders with extra checkboxes or extra buttons would be clumsy. So I am adding a parallel trio to ResultView: a virtual SortChoices() returning the names of the orders, empty by default so no existing view changes; a SortChoice() accessor over a new sortChoice_ that starts at 0, meaning the first listed order is the starting one; and a virtual SortChosen(int) hook.

The window side builds a QComboBox only when the list is non-empty. It calls SortChosen under prompts_.Guard on activation, then refreshes and resets the index from SortChoice(), so a view that rejects or remaps a choice stays in step. A subclass must update sortChoice_ itself inside SortChosen. Tests should check that the index passed in is the one stored, and that the refresh reflects it.